The rig link opens modal message boxes from inside its own state changes. It does this when a port will not open and when a change has to be abandoned. So a box can pop up before the link's state has settled, and the link is coupled to the dialog layer and to window handling. The link should only report what failed. The feature that owns the window should decide how and when to tell the user. The rig bench program should keep working with the slimmer link.

Right now RigLink::openRigPort beeps and shows the "Invalid Comm Settings." box through m_ctx.dialogs, using the parent callback, and then calls showWindow. abandonChanges calls failed(), which probably shows a box as well. That is why RigLink::Context carries dialogs, a parent getter and a showWindow hook. The bench program built its link with test::ScriptedDialogs only to satisfy those members. I'm turning the link's side into signals instead. The link emits openFailed from test(), only for serial transport, after clearing the job, the waiting queue and the step timer. It emits changeFailed with a title and text. RigFeature posts these through a queued notice helper, so the box appears once the link is back in the event loop. RigFeature also brings up the window after the box only if the window was hidden when the failure happened.

With those members gone, the bench drops ScriptedDialogs and builds the Context as broker, frequency, mode, folder and drop. A test should pin down three things: openFailed fires exactly once for a serial open failure, it does not fire for network transport, and the link no longer needs any dialog service.